The decode command only writes JSON Lines, so a recording's pictures cannot be taken out of it and looked at. Anyone checking what the sensor saw needs them as ordinary image files. I want `decode` to take a `--pictures DIR` option that writes every picture as a PNG into that directory instead of the JSON Lines. The directory is created when it is missing. Files are numbered in stream order. An existing file is never overwritten. Each path written is printed. Failures, including a recording with no pictures, give a clear one-line error and a failing exit status.

Today `TDecodeCommand::Run` builds the `TDecodeOptions` from the file, `--center` and `--distance`, then hands them to `Decode`. `Decode` replays the recording through a sensor and prints one JSON line per event. The bitmaps the sensor produces along the way are only described, never kept, so nothing in the tool gets a picture onto disk. The JSON Lines format is the wrong place for image data, so the pictures need their own mode of the same command.

I'll keep this as a separate function, `DecodePictures`, declared next to `Decode` in the header. Folding it into `Decode` behind a flag would tangle two output formats. The new function reuses the same plumbing. `TReplay::Open` reads the recording. A `TOrlixUsbQVSensor` is made with `TComponent::Make` and set up with `replay.Prepare`. `replay.Feed` drives the stream. An `OnImage` handler takes each `TBitmap`. For the PNG encoding I'll include `app/Snapshot.h` and call `WritePicturePng`, which probably already backs picture saving elsewhere. I still need to check that it refuses to replace an existing file, since the option promises that. The sensor lives in its own scope so it is gone before I report anything. While feeding, a `TDebugCapture` swallows the library's debug output: a damaged stream's diagnostics belong to the JSON Lines mode.

For naming, the n-th picture is `picture-%06zu.png` with n counted from 1. The number comes from the count of pictures already written, so the names have no gaps. Each path is printed on `out` as soon as its file exists, so a caller sees exactly which files are there. After the first failed write, nothing more is written. The handler returns early once `failed` is set, which keeps the numbering honest, and the error states how many pictures came before it when there were any.

The edge cases are these:
- **Empty `--pictures` value.** This is misuse, not a runtime failure. `Run` answers `kExitMisuse` before opening anything.
- **Directory setup.** `create_directories` can succeed and still leave a regular file at that path, so I check `is_directory` too. The error then says a file is in the way rather than printing an empty system message.
- **Order of the checks after feeding.**
  1. Flushing `out`.
  2. A failed write.
  3. An incomplete stream, reported with the replay's error.
  4. Zero pictures, split between a recording with no stream bytes and one whose bytes held no picture. The second case hints at aiming-only recordings or a wrong `--transport`/`--protocol`.

Outside this file, the header gains the `fPictures` member and the `DecodePictures` declaration. The option's help text and type name `DIR` go where the other options are registered. Each failing path returns `kExitFailure` with a single line on `err`, matching the header's promise.

A test should pin down these points:
- A recording with several pictures yields `picture-000001.png` onward in stream order, with those paths printed one per line.
- The directory is created when absent.
- A pre-existing `picture-000002.png` stops the run after one picture, leaves that file untouched, and reports "(after 1 pictures)".
- An empty `--pictures` value gives the misuse status.
- A file standing where the directory should be fails cleanly.
- A picture-free recording fails with the matching message.